The meaning of the seven saved settings is spread across several places. Startup code reads entries by bare index (0 for the piece set, 3 and 4 for the window edges, 5 and 6 for level and first mover) and applies its own range fallbacks. The command-handling code writes those same indices back. Only a comment in the settings header ties each number to its meaning. I want the stored choices read and written in one place, by name, with the fallbacks and limits defined once, so that screen building and capture cannot drift apart.

Right now `buildScreens` reads the settings itself. A local `savedInRange` helper sets the theme from entry 0, falling back to 0 when the value is outside `0..themeCount-1`. It sets the level from entry 5 within `game::Smart..game::Moronic` and the first mover from entry 6 within `game::PlayerTurn..game::ComputerTurn`, and it treats entries 1 and 2 as booleans by testing for nonzero. Elsewhere, `savedPosition` has its own `validCoordinate` that puts an off-screen edge at 2. `captureSettings` sits with the command code and stores the same seven indices. The same knowledge about the file lives in three spots, and only a header comment holds it together.

My plan is to give the settings module a `Choices` value plus named `entry` constants, with `restoreChoices` and `captureChoices` as the only code that converts between entries and values. `restoreChoices` takes the limits it cannot know on its own (the theme count and the screen size) through `ChoiceLimits`, so it stays pure and easy to test. `buildScreens` then takes an already-validated `Choices` and just applies it. The window logic builds the limits from the skin and the screen in a `savedChoices` helper, which `created` calls to pass the result to `buildScreens` and `savedPosition` calls on its own. I'm moving `captureSettings` next to `buildScreens`, because it is the mirror image of it: it collects the theme, flags, window rect, level and first mover into a `Choices` and hands that to `captureChoices`. A simpler option would be to keep `savedInRange` and only replace the raw indices with constants. That still leaves two copies of the fallback rules, so I'm not taking it.

The edge cases need care. Level is now checked against 0..2 and first mover against 1..2 as plain numbers, so these have to match the `game::` enum values. The header documents 0 Smart, 2 Moronic, 1 player, 2 computer, which I need to confirm against the enum. With a theme count of 0 the upper bound becomes -1 and every value falls back to 0, which is the same as before. Window edges are checked inclusive of 0 and the screen size. Any other file that calls `buildScreens` with no arguments needs updating too.

Tests should feed `restoreChoices` out-of-range values for every entry and check each fallback. They should also confirm that a boundary value such as the screen size itself is accepted, that nonzero values such as -8 read as true for the flags, and that `captureChoices` followed by `restoreChoices` gives back the same values.